A confined child started without network access today only gets a seccomp filter that refuses every socket. That breaks programs that need loopback or local sockets and still never want the machine's network. I want such a child, where the kernel allows it, to run in a network of its own with loopback up and the machine's unix socket places out of reach. If the kernel refuses that, the start must fall back to no sockets at all, never to the real network. Callers should be able to see afterwards which confinement held and whether anything was sent outside.

Today `start_once` reports back through two loose out-parameters, `failure_code` and `set_up_failed`, plus the `replaced` guard optional. `spawn_process` loops over them. An `/etc` idmap failure (`StartStep::kEtcView`) retries after `stop_idmapping_etc()`. A `kConfine` refusal, or a bubblewrap that could not set up, steps `kind` down through `confinement_failed`. Nothing in this file knows whether the start gave the child a network namespace. So a refused own-network start would either fail outright or be treated as a confinement refusal, and the kind would drop when it should not.

I am adding a third fact per attempt: whether the child was meant to have a network of its own. One more out-parameter would make the signature unwieldy, so I bundle all three into a small `Attempt` struct that `start_once` fills. I read `own_network` from the prepared confinement before the spawn, so it is known even when the spawn fails. The retry loop then gets a new branch ahead of the confinement fallback. It fires when the step is `StartStep::kOwnNetwork`, or when bubblewrap failed to set up while a network namespace was requested. In both cases it calls `own_network_refused` with a reason and starts again. The next start should then use the socket ban rather than drop the confinement kind. This has to come before the `refused` check. Otherwise a bubblewrap set-up failure caused by the network namespace would wrongly mark bubblewrap as not working. I also compute `start_failure_step` once per iteration rather than at each test.

For reporting, the child's half opens the namespace's send counters from inside it and hands them to the starter. Both `spawn_here` and `guarded_spawn` therefore take a `SendCounterFds*`, passed down to `start_prepared_here`. After a successful spawn, if the IPv4 descriptor is open, both go into a shared `SendCounters`. If only IPv6 came back, I close it, since the counter object probably needs the IPv4 one. When the child's half handed nothing back, which is likely under bubblewrap, I take the counters the confinement itself holds via `confined.counters()`. For a confined spec, `Child::confinement` records the kind. It sets `own_network` only when the kind is not `kNone`, because an unconfined fallback has no namespace to speak of. The outside-send count is not frozen at start. `confinement_report` reads it fresh from the counters each time it is asked, and only when the child really had its own network.

Edge cases I care about are these. On the set-up-failed path the child is reaped and `fail` is returned. Any counters already attached go away with the local `Child`, and I still need to check that `SendCounters` closes its descriptors when destroyed. A start that fails before the spawn returns early with `attempt.own_network` possibly set but no set-up failure. That must not trigger the network fallback, and it will not, because the branch needs `kOwnNetwork` or `set_up_failed`. A forced kind in tests still returns the failure from the confinement branch. The network retry comes before that check, though, so I should confirm that `own_network_refused` cannot loop forever, probably by turning own networks off for the process.

Other files move with this. The child-side header gains `SendCounterFds`, `ChildMounts::own_network`, the socket cover list and its bind limit, and `sockets` replaces the `network` bool. The child's half brings loopback up and covers the socket places. `ProcessSpec`'s comment and `Child` describe the new fallback and report. The confinement object needs `own_network()` and `counters()`, and the guarded path has to carry the counter descriptors across the guard.

Tests should pin down several things. A refused own network falls back to no sockets and never to the machine's network. The report shows `own_network` false under `kNone`. A bubblewrap set-up failure with a network namespace retries without dropping to the next kind. `outside_sends` stays zero for loopback-only traffic and goes up when something leaves the namespace.